Parsing a style file costs far more memory and allocation work than it should. Every syntax node carries four shared handles to values that are the same for the whole file: the file name, the class prefix, the file's marker token and the source text. Each node also keeps its own reference count. Each child link is a counted handle. I want one record per parsed file that holds those shared values, with nodes owned by that file. Handing out a handle to any node must still keep that node's whole file alive. The rule passes that read file-level values must behave exactly as before.

Today each CSSSyntaxTree holds fileName, fileToken, classPrefix and source as separate ozk::shared_ptr members. The parser's stamp lambda copies these into every leaf and inner node. Children are a vector of TreePtr, so each link bumps a count stored in the node. The node count is the number of stamped nodes. Per file, that means four shared-pointer copies per node plus counted child handles, all carrying the same data. In this rules file, AppendFakeAttr copies fileName, fileToken and classPrefix from the parent by hand. MarkSelectorRule::MarkGood reads and writes the per-file token through whichever node it is given.

The fix moves those four values into a ParsedFile that the parser creates once per Parse call. Nodes come from file->NewNode() and carry a plain file pointer. The file owns its nodes and frees them together. TreePtr keeps its count in the ParsedFile instead of the node. A handle on any node therefore keeps the whole file alive, and child links become raw CSSSyntaxTree pointers. I could have kept per-node counts and only shared the four values through one pointer. That still pays a count per child link and a free-list allocation per node. The code's own structure points to file ownership, because nodes never outlive their file in practice.

In this file, FileNameOf reads node.file->fileName. AppendFakeAttr makes the fake node through parent.file->NewNode(), so it inherits the file and no fields need copying. The loops over children now iterate CSSSyntaxTree* instead of const TreePtr&. FirstChild can then return the child pointer directly. MarkSelectorRule::MarkGood binds a ParsedFile reference once and works on file.fileToken. It returns early when that token is null, as before, and clears chars on the copied illegal token as before, since the record outlives the source text. It then points the token's text at file.fileName. Because there is one token per file, every MarkGood call in a file writes to the same record, as it already did through the shared pointer.

The edge cases are about lifetime. The TreePtr constructor from a raw node becomes implicit so children convert to handles where rules still take TreePtr. A node made outside NewNode would have no file, which is why the node's constructor becomes private to ParsedFile. When a Parser parses again, the old root handle drops and the old file goes with it, unless someone still holds a handle to one of its nodes. The fake-attribute node joins the parent's file, so it is freed with that file. Elsewhere, Print2Stream and Render and any other reader of the removed per-node fields need updating. I still need to look through those.

Tests should check that every node in a parse shares one file record, including deep leaves, and that the file exposes fileName, classPrefix, source and a fileToken with offset -1. They should also check that a handle taken on a child node survives both the parser's destruction and a reparse, renders correctly, and holds exactly one count on its file. A second parse must produce a distinct file.